The application frame does not yet build budget document windows on its own when a panel opens. A panel opened on a budget file should get a budget window with that document open. The frame's second panel should pair with the first as its parallel view.

The test needs the frame to create windows through a hook that the budget module installs. That hook is the global fabrica_ventana_documento, and the module installs it with instala_ventana_presupuesto. Once it is in place, abre_panel(0, path) on a Cmarco_prueba should return 0 and give a venDOC reachable through ventana_documento, with its document open. m.marco.documento(0)->archivo() should also report the same path. The frame does the pairing itself, so opening slot 1 with an empty path should yield a window whose paralela() is the slot‑0 window. How that is wired inside the frame still needs a look.

Because the factory is a global, the test resets it to nullptr at the end so later tests are not affected. The checks to pin down are the return codes, that the document is open, the file path it reports, and the parallel link between the two slots. ultimo_error is attached to the first check so a failure shows its cause.